Several of our DSP test files each define their own local pi constant, a hand-typed 3.141592653589793 inside an anonymous namespace, and use it to synthesise test sines. Other tests in the suite already use the standard library's pi. Having a copy of pi repeated across test files invites drift and inconsistency, and it is one more thing for readers to check. The feedback detector tests, and the other tests that still carry their own copy, should use the standard constant so the whole suite gets pi from one place. Test behaviour should not change.

The feedback test file defines kPi at the top of its anonymous namespace, next to kRate, kBinHz and kStep. It uses kPi in three places to build sines: in the Feeder helper that sums tones at a given dBFS, in the test that checks Process only notches when the detector is on, and in the race test that feeds a 1000 Hz tone while notches are installed. Nothing else in the file depends on kPi, so switching those expressions to std::numbers::pi lets me delete the constant. It needs the numbers header included next to cmath. The constant is a literal with the same digits as pi to double precision, so the generated test signals should come out the same or differ by at most an ulp, and all the tolerances stay as they are.

I could instead put one shared pi into a common test header. But the standard already provides it, and other tests in the suite already use std::numbers::pi, so the standard constant is the simpler and more consistent choice. The other test files with their own kPi, such as the sine helper and the loudness signal builder, get the same treatment. The loudness true-peak test that uses pi/2 and pi/4 phase offsets has to be converted too.

Before I finish I will check that no other file in the feedback test's translation unit or its includes still refers to kPi, and that the build uses C++20, since std::numbers needs it. No new test is called for. The existing feedback, loudness and race tests should pass unchanged, and that confirms the swap did not change the signals.